Decompressing a sealed file's content is the only place that checks free space as it writes and reports clearly when the content is 4 GiB or more, or when it would not fit on the disk. Other paths that write decoded bytes to a file, such as unsealing or salvaging straight into a file, need the same margin and the same messages. Sealing from a stream whose size is known should also compress exactly as sealing from a file does and report real progress. Otherwise results and reports differ between paths.

Today the free-space check is a class private to the compression source file. It is built on the destination's descriptor and queries the file system through the replaceable FreeSpaceQuery. It fixes its margin with FreeMargin on the first query that succeeds, and sets its budget to what is available minus that margin, or zero when no more than the margin is free. It asks again once FreeSpaceCheckInterval bytes have been written, or when the next write might exceed the budget. When the space cannot be found out, it allows every write and lets the writes themselves fail. Only DecodeInto uses it. Compression works only from one file to another through CompressFile.

The unsealing code is gaining raw and salvage modes and a direct-to-file target. EncryptStream is also meant to compress a content of known size the way CompressFile does. Rather than copy the guard and the two messages into the unsealing code, where the margin rule could slowly drift from the original, I move the guard into the header as TFreeSpaceGuard with the same behaviour, and expose the two report texts. The no-room report takes the decoded count, the sealed file and the available space. I also expose a stream-to-stream CompressStream next to CompressFile, so both share one compressor. That needs platform/Stream.h for TStream. DecodeInto switches to the public guard, and its behaviour should not change.

Tests should pin these down through SetFreeSpaceQuery. A failing query must allow everything. The margin must stay fixed after the first successful query even when space drops later. The budget must be zero at or below the margin. The guard must query again after the interval and when a write would overshoot the budget. CompressStream should produce the same bytes as CompressFile for the same input. The report texts should keep the wording DecodeInto's callers expect.